Committing a file placed through the temporary-file wrapper always syncs its folder. A caller that places many files into one folder therefore pays for one folder sync per file. That caller should be able to skip the per-file sync and sync the folder once at the end.

Right now Commit and CommitAs give the temporary file its target name through Rename with the chosen Commit mode and then sync the folder. That sync is what makes the rename durable. When a caller writes a batch of files into the same folder, each commit syncs that folder again. The repeated syncs are probably the bulk of the cost, and only the last one matters. I want the caller to be able to choose. I'll add a two-value enum, FolderSync with Now and Later, and take it as a trailing defaulted parameter on both methods. With the default at Now, existing callers keep today's behaviour without edits. I prefer the enum over a bare bool so the call site reads clearly next to the existing placement::Commit argument. The comment points to SyncFolder as the one-shot sync that a Later caller must do itself. I still need to check that SyncFolder exists, or add it.

A few things must hold no matter which option is chosen. The file is still closed afterwards, and on failure it is still removed. Later only skips the folder sync after a successful rename. The implementations of Commit and CommitAs need to branch on the new argument. Tests should check that Later still produces the named file, and that a failing commit leaves nothing behind under either option. Not syncing can't easily be observed, so at most I can test that path with a hook or counter, if one is available.